The main window's dialog procedure, and the other dialogs beside it, each unpack raw message parameters by hand and keep their per-window state in different ad hoc ways: a static flag in one dialog, a global pointer for the options pages. In the main window, a dropped-file handle is only released if the window's state is already attached. I want every dialog to handle its messages in the same structured way and to keep its state with its own window. A dropped file should be released in every case. What users see should not change.

Right now MainDialogProc reads the Win32MainWindow pointer from DWLP_USER on every message. On WM_INITDIALOG it stores lParam there, sets window_, registers the window with desktop_, and calls initDialog. For every other message it returns FALSE early when no pointer is stored yet. After that it switches on WM_COMMAND, WM_DROPFILES, WM_CLOSE and WM_DESTROY and pulls the id, notification code and control out of wParam/lParam with LOWORD, HIWORD and casts. The credits dialog, the unknown-block dialog and the options pages follow the same pattern, each with its own variation. So the same plumbing is written four times, and the wParam/lParam decoding is easy to get subtly wrong.

I plan to switch all of them to the windowsx.h message crackers. The procedure becomes a plain switch of HANDLE_MSG entries, and each message gets a handler with typed arguments: OnInitDialog(window, focus, lParam), OnCommand(window, id, control, code), OnDropFiles(window, drop), OnClose, OnDestroy. The crackers call these without an object, so on Win32MainWindow they have to be static members that look the instance up from the window themselves. The class declaration needs matching changes: the static handlers go in, and initDialog and dropFiles come out. Storing and fetching the pointer goes through a pair of shared helpers, KeepDialogData and DialogData, so that the cast and the DWLP_USER slot live in one place. The other dialogs use those helpers too, which probably means they live in the controls header. Because the crackers hand over the notification code as a UINT, NotificationOf takes UINT instead of WORD. Its 0 → Clicked, 1 → Accelerator mapping stays as it is.

I considered keeping the hand-written switch and just tidying it. That would leave each dialog to repeat the early "no state yet" check and the bit-twiddling. The crackers are the standard tool and they make the argument types explicit. All the handlers here can answer with FALSE or nothing. None of them needs a DWLP_MSGRESULT reply, which is the case where a cracker's return value would be the wrong channel, so HANDLE_MSG fits.

File drops are where behaviour really changes. Today, a WM_DROPFILES that arrives before the pointer is stored skips DragFinish entirely, and even on the normal path the finish is buried in the middle of dropFiles. I'll wrap the HDROP in a unique_ptr whose deleter calls DragFinish. FirstDroppedName takes that handle by value and returns the first name, asking for its length first so no path gets cut. The drop is released as soon as that call returns, before commands_.dropFiles opens the bank, and it is released whether or not the window's state is found.

Edge cases: OnCommand and OnDestroy still do nothing without state, so PostQuitMessage is still only posted when the window's state is attached, the same as before. OnClose needs no state at all. OnInitDialog still returns FALSE so that the core's startWindow, which puts the focus on Sound 1 last, decides where the focus ends up. The same conversion removes the unknown-block dialog's static detailsShown in favour of a per-dialog struct and replaces the options sheet's global pointer with the page record's lParam. Callers that create those dialogs need to pass the new state, which still needs checking across the project.

For tests, I want to pin down a few things. Dropping several files opens only the first. A long path arrives whole. DragFinish runs before the drop reaches the commands, and also when no state is attached. An EN_UPDATE on IDC_NAME still filters bank characters. Notification codes 0 and 1 still map to Clicked and Accelerator. Closing the window still stops accepting drops and ends the message loop.